The state machine update pass looks up the machine and timed-function storages through the registry again and again. It does this for every entity, every membership check and every machine position it runs. That repeated lookup is wasted work in a hot per-frame loop, especially for entities with several machines. The pass should look each storage up once and ask it directly, with no change in behaviour. Machines added during an entity's turn must still run in that turn. An entity that loses or is destroyed with its machines must run no more of them. Snapshots must still shield the pass from nested changes.

Today updateStateMachines goes through the registry for every question it asks. It calls storageFor<StateMachine>() and storageFor<TimedFunctions>() to build its snapshots. Inside the loops it calls registry.has<StateMachine> and registry.has<TimedFunctions>. For every machine position it calls updateAt, which calls stillHas and then registry.get<StateMachine>. So one entity with n machines costs several type-keyed lookups per machine. The results never change, because a storage stays at the same place once it is created, so all of this is overhead.

I plan to fetch both TypedStorage references once at the top of updateStateMachines and pass them down. stillHas stays a template, now taking the registry and the storage. It still checks registry.valid(entity), because a state function may destroy the entity. Membership comes from storage.set().contains(entity). runMachines takes the StateMachine storage, and updateAt goes away. The loop condition now re-checks stillHas before each position. Then it reads valueOf(entity).machines fresh, stops when the position reaches machines.size(), and takes nth(position)->second.update. I keep the per-iteration re-read rather than caching the machines reference. A call can add or remove machines, or remove the StateMachine component entirely, and a cached reference could dangle. Re-reading valueOf each time is cheap once the storage is already at hand.

The reason this is correct rests on the assumption that storages never move. If storageFor returns a reference into a container that can reallocate when a new component type first registers, then a state function that adds an unseen component type would leave my references dangling. I need to confirm that in the registry before relying on it. The comment I add states that storages never move, so it has to be true.

Edge cases. An entity destroyed mid-turn fails valid and stops. An entity whose StateMachine is removed fails contains and stops. An entity that drops machines so position overshoots returns at the size check. A machine added at the end is picked up by the next position. The snapshot vectors, withMachines copied from dense() and timedOnly, still keep nested passes and entity creation from disturbing iteration. The old updateAt returned null both for a missing entity and for position past the end. The new loop splits those two cases into the loop condition and the size check.

Tests should pin down the unchanged behaviour. A machine added during an update runs in the same turn. Removing StateMachine or destroying the entity from inside a machine stops the rest. TimedFunctions runs for timed-only entities and before machines for entities with both. A state function that registers a brand-new component type does not break the pass, which guards the stable-storage assumption.